The core logging types (Record, Sink, Level, Logger and the context helpers) currently live inside the connector's internal logx package. That means shared code under pkg, such as HTTP client code, benchmarks and test helpers, can't log without depending on connector internals. We want these basics in a shared package that any component can use, while logx keeps the concrete writers and sinks built on top of them.

Today AsyncWriter's header includes connector/internal/logx/record.h and inherits from logx's own Sink. Its constructor takes a shared_ptr to that Sink, Write accepts a logx Record, and the queue is a deque of those Records. Once Record, Sink and Level move to pkg/logcore/record.h under the logcore namespace, the unqualified names inside namespace logx no longer resolve. So the header has to include the new path and spell out logcore::Sink and logcore::Record everywhere. I qualify each use rather than adding using-declarations inside logx. That keeps it clear which types are shared and which belong to logx, and it avoids re-exporting the old names, which would hide any callers that still need updating.

AsyncWriter itself does not change: the capacity default, the two-second Flush wait, the counters and the Loop batching all stay the same. The same edits carry over to the .cc file, JSONSink, JournaldSink's Priority(Level), the runner test, the LogCapture helper, the database fixture's CountingSink and the HTTP benchmark's DiscardSink. Tests need no new assertions. The existing AsyncWriter GateSink tests and the runner test should compile and pass with only their type names qualified, which confirms that only the namespace moved.